Control bounds taken from the extremes of the 32-bit integer range break the emulated windowing layer. When a VCL control, windowed or not, is given a left, top, width or height near INT_MAX or INT_MIN, the arithmetic that places it, converts its points to screen coordinates and hit-tests it can overflow. Positions and sizes should instead be brought within the supported coordinate space. Conversions of far-off points should stop at the ends of the range. Hit-testing far away should find nothing. Bad or corrupted bounds must not corrupt geometry or crash lookups.

Today the windowing core does plain int arithmetic on positions and sizes. MoveWindow builds its rectangle as x plus width and y plus height, so a huge width overflows the right edge. DeepestAt computes a child's inner point by subtracting the window's left and top from the incoming point, and that subtraction can wrap when the point is near INT_MIN or INT_MAX. Non-windowed controls probably do similar arithmetic for Left, Top, ClientToScreen and ControlAtPos. The VCL layer therefore inherits the problem for windowless labels as well as for real windows.

I'll treat the two kinds of quantity differently. A position is kept within plus or minus kMaxCoordinate, and a size within 0 to kMaxCoordinate, so a negative height becomes 0. Conversions and hit-test offsets are then done in 64-bit and saturated to the LONG range. This keeps a point far out pinned at INT_MAX or INT_MIN instead of wrapping.

I choose this over rejecting out-of-range input, because callers such as form files and SetBounds expect the call to succeed. The same clamping must also apply to TControl's own stored bounds for windowless controls. Its hit-testing and ClientToScreen must saturate the same way. I need to check those paths in the VCL control code.

The test should check the following:
- A TPainted label given the extreme bounds reports Left as kMaxCoordinate, Top as -kMaxCoordinate, Width as kMaxCoordinate and Height as 0.
- ClientToScreen of the extreme point returns INT_MAX and INT_MIN unchanged.
- The windowed probe, moved to INT_MIN, ends up at its panel offset minus kMaxCoordinate and has height kMaxCoordinate.
- ControlAtPos at INT_MAX, INT_MAX finds nothing, while a point inside the clamped probe rectangle still finds the probe.